The factory preset catalogue test checks names and numbering, but it never checks that each entry's file actually ships in the build's presets resources. A typo or a missing file would pass unnoticed and break preset loading for users. The test should catch this.

Right now the LookupByDisplayNameAndStem test walks kFactoryPresets and only asserts that each entry's number equals its index plus one. Each entry carries a fileName, and nothing checks it against the files that really ship. The catalogue and the preset files are probably kept by hand, separately, so a renamed or forgotten file would only show up when someone tries to load that preset. The simplest guard is to extend the loop I already have. For each entry I can build the path from kResources, its "presets" child and the entry's fileName, then assert existsAsFile().

I'm putting this inside the existing loop rather than writing a new test because the iteration is already there. I need to add braces around the loop body. I'll stream fileName into the failure message so a failure names the missing file. This check only pins down that every catalogue entry has a file. It doesn't check the reverse, so a shipped file with no catalogue entry still goes unnoticed, and I'm leaving that out on purpose. kResources has to point at the shipped resources directory for this to mean anything. I still need to confirm it does.